The analyze command reports noise figures: histogram, spectrum, Allan deviation and 0.1–10 Hz noise. It cannot yet characterise a record of a sine-wave input. Anyone checking linearity or dynamic range with a test tone has to take the samples to another tool to get SNR, THD, SINAD, SFDR and ENOB. I want analyze to run a sine-wave test on request. It should have a choice of window, side bins, number of harmonics and an optional expected tone frequency. The results should appear in the table, the JSON and a CSV. Runs that do not ask for the test must print exactly what they print today.

Today Analyze builds a fixed list of option specs and passes it to ParseFileCommand. It parses the channel and the analysis options, then checks the output files. AnalyseFile loads the samples, computes the noise figures and the low-frequency figures, and the command writes CSVs, a PNG and then either FiguresJson or FiguresTable. Nothing in that path looks for a tone. The analysis layer now offers AnalyzeSine, CheckSineInput, ParseSineWindow and SineCsv. FiguresJson and FiguresTable also gain overloads that take a sine result. The command line needs to reach all of these.

I'll keep the sine options in their own spec list, SineOptionSpecs, and their own parser, ParseSineOptions, instead of adding them to the inline list. Other commands probably want the same set, and the comparison table already gains sine rows. The parser returns an optional TSineOptions. It stays empty unless --sine is given, and --sine-window, --side-bins, --harmonics or --tone without --sine is a usage error, not something quietly ignored. The bounds follow what the messages state. The window is bh7 or rect. Side bins run from 0 to 50. Harmonics run from 2 to 10. The tone must be a number strictly above zero, and I write that test as !(hz > 0.0) so a NaN is rejected too. The option struct starts from its defaults, and only the values given replace them.

The tone-versus-record check goes in AnalyseFile, after n, the rate and the gain are known. A tone outside the record's band is the user's mistake, so CheckSineInput's message becomes a usage error rather than a plain failure. AnalyzeSine itself may still find no usable tone. That is not an error for the table or the JSON, which carry the reason in the output. AnalyseFile therefore stores the optional figures and the reason in out.sine, and sets out.sineAsked so later callers can tell "not asked" from "asked, nothing found". I give the new sine parameter to AnalyseFile as its last argument so the existing call order stays as it is.

--sine-csv needs --sine. It joins CheckOutputs like the other CSVs, so "-" and --force behave the same for it. If the figures are missing it fails with the reason, as --lf-csv does when there is no low-frequency result, and only then is anything written. A CSV on standard output already hides the table through tableShown, and that check covers the new output without change.

For the printed output I branch on sine. The old four-argument FiguresJson and FiguresTable calls stay on the path without --sine, so that output stays byte-for-byte as before. Only a run with --sine uses the overloads that append the sine block or the sine JSON member. Folding everything into one call with an empty result would risk adding a "sine": null key to every existing JSON run.

Tests should pin these points. Each sine sub-option without --sine is a usage error. Out-of-range side bins, harmonics, a bad window and a zero, negative or non-numeric tone all fail with the stated messages. --sine-csv without --sine is refused. A tone that CheckSineInput rejects gives the usage exit code. A record with no tone gives a table or JSON with the reason, but fails with --sine-csv. Plain analyze output and JSON match what they were before. A simulated tone with known harmonics gives the expected SNR and THD within tolerance.